The slider's outer block in the exported page carries only a style and no id, so nothing can find the slider by its name, including the checks that match each item on the canvas to its element in the browser. The block should carry the item's name as its id.

Today the slider writes its script, then a bare `<div style="…">` that holds the frames. The frames get ids derived from the slider's name, such as "RenamedFrame3", but the block around them does not. Elsewhere I am tightening how a page's layout in the browser is compared with the canvas. That comparison looks elements up by the item's id and fails with "no element in the browser" when it finds none. So the slider needs its own id on the element whose box is the item's box. The wrapping div is that element, not a frame.

I put the id on the existing div, ahead of the style, rather than adding another wrapper. Another wrapper would change the layout and the overflow:hidden clipping that hides later frames. The id should match the item's name exactly, the same name the frame ids are built from. The test should pin down the exact opening tag, `<div id="Renamed" style="…">` followed by CRLF, directly after the script. It should also keep checking for overflow:hidden and the renamed frames.